Two things go wrong when scripts name properties on movie clips. First, `_root` always resolves to the movie's root, even in version 7 content where a parent clip has set `_lockroot` to true. Loaded sub-movies that rely on that reach the wrong clip. `_level0` should still mean the real root. Second, in version 6 and later, a getter added to a clip with `addProperty` is skipped on member reads. A child clip or a display property of the same name wins instead. Both should match the player's lookup order.

When a member is read on a clip, `Interpreter::Get` first checks the clip's own property, but only if it has no getter. After that it tries child clips by name, then display properties, then `_root`/`_level0` together, which always give `host_.Root()`. The same merging of `_root` and `_level0` into the host root shows up in `FindClip`, `PathStep` and `Activation::GetVariable`. So `_lockroot` never has any effect, and a getter-backed own property loses to a child named `_y` or to the `_y` display property.

I'll add one helper, `RootOf(clip)`. Below version 7 it returns the host root. Otherwise it walks up through `Parent()`, with the same guard of 1000 that `OnStage` uses, and returns the first clip whose script object has an own, non-getter `_lockroot` that is truthy. Failing that it returns the host root. Keeping this in one place lets the member read, path resolution, `PathStep` and variable lookup all split `_root` from `_level0` the same way.

For the getter, I'll accept an own property whose getter is set once the version is at least 6, and call it with no arguments. I'll also require `VisibleToVersion` so version-hidden properties stay hidden. In `GetVariable`, `_level0` needs care: a variable of that name on a clip in scope should win, but a child clip or global should not, and otherwise it falls back to the real root.

Tests should cover three things. `_lockroot` should apply at version 7 and be ignored at 6. An added `_y` getter should beat both the child and the display property, while `getProperty` still reads the clip's real `_y`.